The SSE2 fast path for whole linear-waveform blocks (triangle, sawtooth and pulse, a full box of cycles) is slower than it should be. The six vectors that hold a block's output lanes are built in registers, but they pass through memory before the block's R and W sums are computed. This is pure overhead in the hottest loop of the oscillator. The wanted outcome is that the lanes stay in registers from the moment they are formed until they are absorbed. The emulated output must stay bit-for-bit the same.

Today runLinearBlock handles the case where n == kBox and the wave is 1, 2 or 4. It builds six __m128i lanes with accumulatorLanes, shapes them per waveform, and hands them to absorbFullBlock. absorbFullBlock is an ordinary out-of-line function. It first calls flushHistory and, when boxWeightValid is false, recomputes boxWeight through historyBoxWeight. Only after that does it do the multiply-adds against kLaneWeights and kLaneOnes. Because the lanes array is passed by pointer into a function that itself makes further calls, the compiler has to put all six vectors in memory and read them back. The same thing happens around runLinearBlock and clockOscillator, which are not inlined into their callers either.

The cause is the order of work, more than the arithmetic. The calls that cannot be inlined, flushHistory and historyBoxWeight, happen after the lanes exist. So I split the function. One inline part, prepareFullBlock, does the flush and the box-weight refresh. One always_inline part, absorbBlockLanes, does only the vector sums and the state updates. In runLinearBlock I call prepareFullBlock before accumulatorLanes. Then nothing between forming the lanes and absorbing them is an opaque call, and the array can be promoted to registers. Doing the preparation earlier changes no result: it reads and writes only the history, boxWeight and boxWeightValid for voice i, and lane formation reads only base, f and the waveform parameters.

Other callers still build lanes in memory, so I keep absorbFullBlock with the same signature, now marked noinline, as prepareFullBlock followed by absorbBlockLanes. Those call sites are unchanged and behave the same. Marking it noinline keeps the always_inline body from being copied into every memory-based caller. That code growth would not help them, because their lanes are in memory anyway.

For the register path to help, the lane-forming code must sit in the same function as the absorb. So runLinearBlock and clockOscillator both become inline with always_inline. That flattens the path from the oscillator step down to the SIMD sums. The code size cost should be bounded, because the slow paths stay out of line: runLinearOutputs and clockFeedbackOscillator are already noinline. I still need to check how many call sites clockOscillator has, since each one now gets a full copy. I also need to confirm that always_inline on a function defined at namespace scope does not clash with any declaration elsewhere.

A few edge cases need care. The prepare step now runs only in the SSE2 branch with n == kBox and wave 1, 2 or 4. That is exactly where absorbFullBlock ran before, so blocks that are not full, and wave 3, still go through runLinearOutputs with no extra flush. When boxWeightValid is already true, nothing is recomputed, as before. Builds without __SSE2__ never reach any of this.

Tests should pin down that output is identical sample for sample. That covers triangle, sawtooth and pulse over many full blocks, with ring modulation on and off, and with the history in both states: held back, and boxWeightValid false. Blocks that arrive by the memory path through absorbFullBlock should also be covered. A comparison against recorded reference output from before the change would catch any reordering mistake.